In the New Part dialog, pressing OK can fail at the host without the user knowing. If the host will not load the unit's template part or copy it, nothing happens and nothing is said, and the dialog just stays open. If the host will not list the session's parts or give one of their names, OK skips the check for an existing part of that name. Each of these failures should be reported to the user. No part should be made, and the dialog should stay open so the user can press OK again or Cancel.

OK in New Part does several host calls. It loads the template for the drawing's units (VynMdlLoad_v), copies it under the typed name (VynMdlCopy_v), and first checks whether a part of that name is already in session (VynSessionMdlList_v, VynMdlNameGet_v). Today a refused load or copy only leaves the dialog open with no message. A refused list or name read is probably treated the same as "no such part", so OK goes past the duplicate check. The cause is status codes that are dropped or folded into an ordinary outcome instead of being reported.

I want each refusal to produce its own error in the module's "YRLFORM ERROR ..." style. The template failure gives "The INCH template part could not be loaded (status -1); no part was made." The copy failure gives "The part B could not be made from the template (status -1)." A failed list or name read gives "Whether a part B is in session could not be read (status -1); no part was made." After any of these, OK returns to the open dialog instead of exiting. I am not going to treat an unreadable session as empty and go on. Doing that would risk a second part of the same name, and that is the very fault being fixed.

The test first makes part A so that a part already exists. It then loops over the four host keys. For each one it types B, has the host refuse that call once, and presses OK. It checks that the dialog is still open, that the message for that case is among those shown since before OK, and that the host still holds exactly one part. Cancel must then return -1 and leave the drawing with one model. Running all four one after another in one test also shows that a refusal leaves nothing half-made behind.